When one of the interface styles is active, it installs an application style sheet. Under that style sheet the controls on generated parameter forms no longer take the dialog font. Labels are sized for one font and drawn in another, so their text gets clipped. Every control on a form should use the canvas font and every label should fit its text, whatever style is active.

The form builder creates labels and other controls as children of the canvas. It relies on Qt's normal font propagation so that they use the canvas font. PlaceText sizes each label from its sizeHint at creation time. Once an application style sheet is set, Qt stops propagating the parent's font to the children. The widgets then measure and draw with the style sheet or default font instead, and the label geometry no longer matches the dialog units. The fix is to set the canvas font on each child explicitly. For labels, that has to happen before sizeHint is taken. A final sweep over all canvas children in BuildDialog then covers the other control types. Setting fonts one by one is more reliable than depending on propagation attributes, which the style sheet overrides.

The test should set a trivial application style sheet, one that does not touch fonts at all. It then builds a parameter form and shows it. It must check two things: every child widget's font equals the canvas font, and each label's horizontal text advance fits within its width. Afterwards it clears the style sheet so later tests are unaffected.